The command-line tool reads a vector file only as (down, across): [..., 0], or a text pair's first number, is the component down the picture. The Python module's lic(u, v) takes u across and v down. So an array built as np.stack([u, v], -1) comes out transposed in direction. Users want a --uv option that reads such files in that order, for both single-field and stacked runs, with the help text spelling out both orders.

Today FileFieldSource::readVectors has two paths. A .npy file goes through the Npy reader, with NpyError turned into InputError, and returns early. Anything else goes to readText with readVectorStream. Either way the grid's Vector3D x is the first component, along the rows. To honour a new uvOrder field on FieldFiles, I need a single point after both paths where I can act. So I'm dropping the early return in favour of an if/else, and then swapping components when the flag is set. Swapping after the read keeps the two readers unchanged, so I don't have to thread the order through the npy decoding and the text stream separately. The maxMagnitude the readers compute is unaffected, because swapping x and y doesn't change a vector's length.

I'm making swapVectorComponents a free function declared in the header, because FieldStack::readFrame needs it too, for each frame before its texture is read. The CLI needs a --uv flag feeding options.field.uvOrder, plus help text rewritten to explain both orders. Tests should pin down that a text pair and a .npy array read with --uv give the grid's x and y swapped relative to a default read. They should also check that animated stacks swap every frame, and that the swap happens exactly once.